The menu drawing code builds its Python values in mixed styles. Colours, surface sizes, blit positions and fill rectangles come from pybind11's tuple maker with raw C++ numbers, pairs are split by a helper that takes the element count at run time, and the mouse position is read through chained method-style attribute access. The sibling menu, the window setup and the bar-height drawing are moving to one set of project helpers. This file should use that same path too, with every colour, size, rectangle and hit test staying exactly as it is now.

Today `colour` returns `py::make_tuple(r, g, b)`, `init` sizes the surface with `py::make_tuple(WIDTH, height)`, and `draw` blits text at `py::make_tuple(5, 5)` and fills the hover band with `py::make_tuple(0, y, width, row)`. In these calls pybind11 quietly converts C++ `int` and `long` values and passes `object` values through as they are. The two-element splits go through `unpack(position, 2)`, `unpack(point, 2)` and the pointer read. The pointer itself comes from `"pygame"_g.attr("mouse"_n).attr("get_pos"_n)`, which skips the `attr` helper that the rest of the file uses.

The other pieces are changing in the same way: the second menu, the window constructor and `draw_bar_heights`. So this file is the one left doing things differently. I want every tuple here built by `tuple_of` from Python objects, every pair split by `unpack<2>`, and every attribute read through `attr`. Then each Python call passes through the same small set of helpers, and any later change to their error handling or reference handling reaches this menu too. Putting the count in the template argument probably lets the result have a fixed size, so indexing `xy[1]` or `pointer[1]` no longer depends on a run-time number matching how it is used. I still need to check that `unpack<2>` treats a value of the wrong length the way `unpack(x, 2)` does.

I could keep `py::make_tuple` and only swap the unpack calls, since it works. But then the file would still convert C++ numbers implicitly while its neighbours wrap every element on purpose. So I wrap each literal explicitly: `py::int_(r)`, `py::int_(WIDTH)`, `py::int_(0)`, `py::int_(5)`. Values that are already objects, like `height`, `y`, `width`, `row` and the result of `add(y, py::int_(5))`, go in unchanged. All of these are plain ints, so the tuples pygame receives should compare equal to the ones it gets today. The mouse lookup becomes `attr(attr("pygame"_g, "mouse"_n), "get_pos"_n)`, still called with no arguments.

Nothing else should change. The title row offset, the `le` comparisons with both edges included, the `-1` that `row_at` returns outside the column, the `set_alpha(220)` call and the final blit at `位置` all stay the same. The only thing that changes is how arguments are put together. Since `colour` in the other menu changes in the same way, both menus keep producing the same kind of colour value. I need to confirm that `tuple_of` accepts a mix of freshly made `py::int_` values and borrowed `object` values in one initializer list, as the four-element fill rectangle does.

Tests should check that `colour(200, 200, 200)` is a 3-tuple of ints, and that the surface is created with a `(WIDTH, (len(labels) + 1) * row)` size tuple. With the pointer inside a band, `draw` should fill `(0, y, width, row)` in grey 150 and blit each label at `(5, y + 5)`. Finally, `row_at` should still return `-1` for a point left of `start_x` or right of `start_x + 菜单宽度`, and a two-element position should still unpack into `start_x` and `manu_y`.